During a look-ahead, the unfounded-set repair can look for a new source along a chain of rules. This is meant only as a faster way to find sources. It should never change which atoms turn out unfounded. Nothing checks that claim today. A slip in that code could quietly change the literals the look-ahead offers, the models it prints or the search counters, and the existing checks would miss it. I want a randomized test that proves runs with and without these path repairs behave the same, on small graphs and on bench-sized reachability programs.

Right now `MODEL_GENERATOR::repairSource` first tries to give `h` a rule-based source. If that fails and we are looking ahead, it falls back to `sourceAlongPath`. There is no way to switch that fallback off, so the plain form cannot be run to compare against. The existing reachability test in this file only checks that the option variants and counter-check mode each agree with a judge. That shows the models are right. It does not show that the path repairs leave the choice sequence alone, and that sequence is exactly what they could disturb without any model changing.

So I need a switch, and I'll add it as a test hook next to `SearchCounterChecks` and `PlainCostComparisons`. It is a global that defaults to true, and `repairSource` checks it before calling `sourceAlongPath`. When it is cleared, the look-ahead leaves lost atoms with no lower-rank support to the expansion, as real levels already do. I prefer a global hook to a command-line option because this is not a user-facing behaviour. It only exists so the two forms can be compared, and that is how the other hooks in the header work.

The comparison has to cover more than the models, so the test turns on the choice trace on standard error and compares the exit status, stdout and stderr of the two runs. Both the hook and `ChoiceTrace` are process globals, so each run happens through `kex::test::runInChild`. The child sets the globals, calls `installProcessEnds` so an early exit still reports properly, and then calls `kxMain` with a built argv. An `alarm(60)` keeps a hung child from stalling the suite. This needs the exit and process support headers. I should still check that `runInChild` really captures both streams the way I expect.

The small graphs from `drawGraph` rarely exercise deep chains, so every fourth round I draw a reachability graph of 60 up to 259 nodes. It has a random path that starts at node 1 and goes through every node. The permutation keeps node 1 first, and the swaps only touch positions 1 and up. That path gives n−1 edges, and random edges are then added until there are 3n−1. Targets are drawn from 2 to n and self-loops are rejected, so no edge leads back into node 1. For n of at least 60 there are far more possible pairs than 3n−1, so the fill loop always finishes. The variants are `-n=0`, and `-n=3` with `--pospts`, `--nocomplpt` or `-OH-`. That way the look-ahead's variants and the rule walk all get compared. `-n=0` is skipped once a graph has more than 12 nodes, because enumerating every answer set would take too long.

The test should pin down four things for each variant. The run with path repairs exits with 0. Its status equals the plain run's. Its stdout and its stderr trace match the plain run's exactly. On a bad exit or any mismatch of the streams it should print the variant and the graph text, and it should stop at the first failure. Rounds scale through `scaledRounds(16)` and `shiftedSeed(1404)`, so the existing environment knobs can run it longer.